The launch-script test on the built tree cannot coexist with a device simulator already running on the machine. It expects the example devices and the simulator's control and cloud ports at the example's fixed loopback addresses, so any simulator holding those addresses makes the test fail before it starts. That happens whenever a developer has the program open. The test should run beside such a simulator. It should still prove that the script starts the example devices and the program, and that ending the run leaves no simulator or bound port behind.

Right now the LaunchedProgram fixture asserts that 127.0.0.11 to 127.0.0.14 on kDevicePort are free. It then starts scripts/launch.sh with only `--build` and the built tree, and polls those four fixed addresses until they answer. It checks that the program's environment carries OSTREL_DEVSIM_CONTROL=127.0.0.1:34499. At the end it expects 127.0.0.1 on kControlPort and kCloudPort, plus the four device addresses, to be free again. Each of these checks assumes the example's addresses belong to this test alone. A simulator started by a person on the same machine holds exactly those addresses, so the first assertion fails. Even without that assertion, the test would be talking to the wrong simulator.

The fix is to move this run of the example devices somewhere else. FreeLoopbackAddresses{5} gives five unused loopback addresses. The first carries the simulator's control and cloud endpoints, on the usual kControlPort and kCloudPort. The other four carry the devices. DevSimProcess::exampleIniAt rewrites the example configuration so the devices, in the example's order Gate, Hall, Yard, Depot, sit at those addresses with port 0. The control and cloud endpoints go under [simulator]. I write the result into the temporary home as devsim.ini and pass it to the script with `--devsim-config`. I still need to confirm that the script forwards that option to the simulator.

DevSimProcess::start is the wrong tool here, because the point of the test is that the script starts the simulator. The helpers therefore produce only the configuration and read the result back. I keep the control port fixed rather than free because the test has to know in advance where to ask. On an address that nobody else uses, a fixed port cannot collide. The device ports are free ports, so the test cannot predict them. It learns them by asking the simulator: DevSimProcess::portsOf sends the "ports" query on the control endpoint. The polling loop therefore waits until that query reports four devices and each of them answers. An empty Ports, meaning nothing answers yet, simply continues the loop until the deadline or until the script exits.

The parsing of the ports text already lives inside DevSimProcess::start. I pull it out into a shared parsePorts so start and portsOf read the same format in one place. start keeps its behaviour of filling m_control, m_cloud and m_devices.

Several other things follow from the new addresses. The environment check must expect OSTREL_DEVSIM_CONTROL at the chosen control address and port. TearDown's port checks must use m_control, m_cloud and every device endpoint the simulator reported, with the name and endpoint in the failure message. If SetUp fails before any ports are known, m_ports.devices is empty, so only the control and cloud checks run. That is still meaningful. kDeviceAddresses, kDevicePort and the other constants stay in place, with a comment saying they are the example's values. They are probably still used elsewhere in the file. I also extend the header comment to explain why the devices move.

Beyond "the devices answer", the test should pin down that they answer where the configuration put them. I collect the reported device-to-address mapping and expect Gate, Hall, Yard and Depot at the second to fifth free addresses. That proves the script really used the given configuration and is not just seeing some other simulator. The no-display test does not need to change, since it starts nothing.